In the FrameworkFftEngine test file, the include of "support/RandomSignal.h" sits apart from the other project support headers, after the standard library includes. The allocation test's comment also misnames the blocks each transform kind allocates. Tidy both so readers are not misled.

The test file includes "support/RandomSignal.h" at the end of the system header block, after <vector>. The other project headers, such as "support/AllocationCounter.h", are grouped at the top. I am moving it into that group, right after AllocationCounter.h, so the include order follows the file's own convention. No dependency should depend on where it sits, because the helper (probably `noise`) is only used further down inside the anonymous namespace and the tests.

In AllocatesOnlyWhenBuiltAndDeclinesWhenAnAllocationFails, the comment says each kind allocates "a specification, an initialisation and a work buffer". The first block is better described as the record memory, so I am rewording the comment to say the record memory, an initialisation buffer and a work buffer. kBlocks stays 6 and order stays 11. No behaviour changes, so no new test is needed; the existing test should simply still build and pass.